The manual exposure rulers can lose a change made just as the app goes to the background. A ruler may be flung so that it coasts and settles after the app has left, or the user may still be dragging it when the app leaves. In both cases, when the camera comes back, the ruler should show the value it settled on, and the next photo should be taken at that shutter speed or ISO. The manual button should also still be on. Today nothing checks this, and a photo taken at a value other than the one on the ruler misleads the user.

The existing tests cover several cases. The rulers settle on what the camera takes, after both a fling and a slow drag. Manual values come back with the camera after a trip to the background, and the manual button says so. What they don't cover is a ruler that is still moving when the app leaves. A fling's coast and settle, or the rest of a drag and its lift, then happen while there is no camera to apply the value to. The likely failure is that the ruler ends on one value while the camera, once it returns, restores the older manual value, or drops out of manual mode altogether. The screen code that reapplies manual values on return probably needs a look, to make sure it uses the ruler's settled value and not a snapshot taken at the moment of backgrounding.

I'll pin this down with a new test next to the existing background test in this file, and update the header comment to mention the new case. It skips when exiftool is missing, as the others do, because the photo's exposure is read back by another program. The test runs four cases, crossing shutter and ISO with flung and dragged. Each case starts from the low or high end and moves the opposite way, so the ruler has room to travel. For each case it reopens the exposure panel, since taking the previous photo closed it. It then sets the start value and drives a finger straight through UITouchDispatcher::shared() with Clock timestamps, moving in sixths of the offset with advance(0.02) between moves. That way the release carries real velocity. Each case gets a fresh touch id from a static counter starting at 9200, so the dispatcher never sees a repeated begin.

The two escape moments differ on purpose. For a fling, I toggle the background right after the finger lifts, so the coast and settle fall in the background. For a drag, I toggle it before the fourth move and step 0.4 s, so the controls tick without a camera. The remaining moves, a 0.5 s hold and the lift then also happen in the background. In both cases I step 4 s and assert the scroll view is no longer decelerating. That ensures the ruler has really settled before the app returns, rather than still coasting while it comes back.

On return I wait for the preview road to report a ready screen rect, then step 0.5 s. I read the ruler's calcValue and check that it moved more than 3 from the start, otherwise the case proves nothing. Then I shoot. The photo must have a positive exposure, and its shutter or ISO, mapped onto the ruler, must lie within 1 of the shown value. The failure message prints the photo's exposure and ISO. The manual button must also be on.

The touches go directly to the dispatcher rather than through the host, so the test doesn't depend on host-side filtering. Status-bar handling now lives in the dispatcher, but the rulers sit well below the strip, so that shouldn't affect these touches.